Printing a page from the ebook viewer goes wrong. Lines can be lost, doubled or pushed outside the margins, because the printer's own margins get applied on top of the page layout. Sending the printout to a physical printer also freezes the window while the pages are drawn. Every line should print exactly once, inside the margins, in portrait. The window should stay usable until the printout finishes.

Today SpeedButton5Click hands the printer to WebBrowser1->print. The view's printFinished signal then resets printer_ and calls ReleaseWhenIdle. The engine renders every page as an image at the printer's resolution, and the printer applies its own margins to pages the engine already laid out with margins, so they come off twice. I plan to ask the page for a PDF through printToPdf, using the printer's pageLayout and pageRanges. A new private PrintPdf method in the header takes the result. If the output is a PDF file, it writes the bytes straight to the file. For a real printer, it draws the pages on a QThread so the window keeps running. A shared PrintEnded resets printer_ and releases when idle. An empty PDF counts as a failed printout and ends it without a report.

The header needs a QByteArray forward declaration. I'll also add a public Printing() accessor so callers can see when printer_ is in use. The printFinished connection goes away. The test should read the chosen PDF back and check several things: every ruled line appears exactly once, no text lies outside the margins, and no page is landscape.